When the quick backup window is shown again from the home window's button, it keeps its old list and does not ready a run. If the device's share went down meanwhile, it stays unmounted until Run. Showing the window again should refresh its list of recent quick backups and ready a run for what it shows.

Today the quick backup window lists its records and readies a run (mounting the share, connecting the share writer's helpers) when it opens. When Wizard::FastButton_Action navigates to Place::QuickBackup a second time, the Open event does not run again. So nothing reloads the records or readies the run. Worse, prepareRun and prepare_timer_Action keep working while the window is hidden after Run, readying for nobody. I make both return early when the window is not Visible, and clear preparing_ in the timer. The home button then has to trigger the reload explicitly. The wizard should not reach into the window type, so I add a request, LoadQuickRecords, to the request tuple. The application answers it by calling win::QuickBackup::load_pop_record(), and FastButton_Action asks it after showing the place and before going to the window.

I still need to check that load_pop_record ends up calling prepareRun once the window is visible. Otherwise the new visibility guard would make it ready nothing. The test should cover two things. After Run hides the window, pumping must connect no helper and leave AheadPids unchanged. Then, with the share taken down in the mount info, pushing FastButton must show the same window, connect helpers and run the mount before Run is pushed.